When an item in a recitation can't be played, either entirely or partway through, playback currently goes on to the items after it, after a pause. That is wrong: a failed item should end the sequence, so nothing after it plays and the output gets silence from there on. The timeline should also remember which item ended it.

Today, when Write finishes an entry whose state is failed, it records failed and why on the entry and keeps going. The next entry then starts after the pause that pauseSeconds computes. ReadyBytes does the same: once a failed entry's produced bytes are counted, it adds the pause and goes on to the following entry. I want the failure to be final. In Write, when the finished state is failed, I'll cancel the clips of every later entry, erase those entries, note the failed item's index in a new m_failedIndex, and set m_sequenceDone. After that, the usual "after the last item" branch writes silence. In ReadyBytes, a failed entry reports atMost, because silence follows it.

To do that, writing() has to return an index, not a pointer, and the count of entries when none is unfinished. I need the position both for naturalStart and for erasing what follows. That also removes the pointer arithmetic against front(). cut probably needs checking too, so a splice after a failure doesn't revive the sequence. A test should fail a middle item and check three things: later clips are cancelled, only silence follows, and the failed index is recorded.